The release-core test only checks that the release driver sends 1 SOL and pays the build's fee receiver when it runs directly on the build machine. Nothing checks the driver as a user would actually get it, installed from the Debian package into a clean Debian 12 system and running on the libraries apt pulled in for it. I want the same send-and-pay-the-fee check to run inside that installed root when the packaging script asks for it, and to be skipped otherwise. That way a packaging or dependency problem shows up before release.

Today `SendsSolAndPaysTheBuildsFeeReceiver` does two jobs in one body. It finds the release driver and asserts that the file exists. Then it starts a LiteSVM peer, opens a `DriverProcess` on a fresh `StoreDir` with `{.program = driver_path}`, makes a wallet, points the RPC URL at the peer and sends. At the end it expects the recipient to hold 999'850'000 and the fee receiver to have gained exactly 150'000. Because the `DriverProcess::Options` are fixed inside that body, I can't reuse the scenario for a driver launched any other way.

I'll move the scenario into a plain function that takes the `Options`. The existing test becomes a thin wrapper that passes `{.program = driver_path}`, so its behaviour stays the same. I could copy the body into a second test, but then the two copies of the balance assertions would drift apart. Making the `Options` a parameter also lets the launcher differ without the scenario knowing about it.

The new test gets its inputs from the environment: `HALVEK_DEBIAN_ROOT` names the root and `HALVEK_ROOT_DRIVER` names the driver path as seen inside it. If either is missing it calls `GTEST_SKIP`, because only the debian-root script sets them up. Before launching I assert that the driver exists under the root by joining the root with the driver's `relative_path()`. A wrong path then fails with a clear message instead of an opaque chroot error. The launcher is `/usr/sbin/chroot` with the root. Stderr goes to a file in `fs::temp_directory_path()`, and the stores go to TMPDIR. This only works if those paths are the same inside the root, so the script probably has to bind-mount TMPDIR, and I'll note that in the comment.

`DriverProcess::Options` needs `stderr_file` and `launcher` fields if it doesn't already have them, and the launcher has to come before the program in the argv. Both are worth checking. The peer still runs outside the chroot, so the driver reaches it over the URL. The test should pin the same balances as the direct run, so that the installed package is held to exactly the same standard.